The samplers spend a noticeable share of their instructions on function-call overhead. Per-sample helpers get called out of line for every sample, and the footprint travels through memory. Interpolation is that hot path, and it should run without the call cost so sampling gets faster.

Today interpolate and sampleOver are ordinary functions. sampleOver declares a corner pointer and a Linear4 colour and hands their addresses to interpolate. interpolate reads the Footprint fields x, y, right and below. It returns false when neither right nor below is set, leaving *corner pointing at the clamped pixel. Each sample pays for the call, and the footprint and out-parameters go through memory rather than registers. That overhead is about a tenth of the samplers' instructions. I could rewrite interpolate to return a struct, or merge it into sampleOver by hand. But forcing both inline with always_inline keeps the code as it is and lets the compiler put the footprint and corner in registers. A plain inline hint could be ignored, which is why I force it.

The same reasoning applies to LinearToVideo in the conversion header, where every sampled pixel ends up. It gets the same attribute and a comment giving its cost. Behaviour must not change. A test should check that sampled colours stay bit-identical, including the clamped-corner case where interpolate returns false. It is also worth checking that the attribute compiles on every compiler the project supports.